When an entry is deleted from the household-work list on Form25, the list reloads and its cursor does not stay where the user was working. If the deleted entry was the last one in a list of several, the user expects the list to stay at its end, on the new last entry. Instead the current record is whatever the reload leaves. The position should be kept so the user can keep deleting or reviewing from the same place. A test should cover deleting the last of several entries.

Today Button7Click asks for confirmation and calls timesheet::deleteEntry, which brings the lists back with the deletion. It may call Reopen if the answer is lost, and it shows an error if the write fails. Nothing keeps track of where the fatigue list stood, so after the reload its current record probably falls back to the reset position, not near the deleted row. The deletion test always selects row 0, so it never sees this.

I read fatigue->recNo() before the delete. Afterwards, if that number was above 0 and the list is not empty, I set it back, clamped with qMin to recordCount(). The clamp handles deletion at the end: the old number is one past the new last record, so it turns into the last record. For an earlier row the same number now points at the row that moved up into its place. I skip the restore when rec is 0, because there was no position to keep, and when the list is empty, so I never set a number on an empty set. I do this after the possible Reopen so the restore wins over it, and before the error check, so a failed write still leaves a sensible position.

In the test I add a row column and an after column, select the given row, name that row's hours in the expected prompt text, and compare recNo() with after. The existing cases keep row 0, and their after values are the ones the current code should give. A new case deletes the last of three entries, at row 2, and expects after to be 2.